The device link loses a close that arrives while the amplifier is being opened. The close sees the link as not yet open and returns at once, and the open then finishes with a live handle that nobody asked for. A short HID write is also treated as sent, so the caller waits the whole reply timeout for an answer that never comes. I want a close asked during an open to take effect once the open completes, and to return only when the handle is closed. A partial write should fail the exchange at once, and the link should stay usable afterwards.

Today the link's life is spread over several atomics: `open_`, a `closers_` counter, and `writeBusy_`. `CloseHIDDevice` starts by checking `open_` and returns if it is false. `Open()` holds the exchange lock for the whole open and sets `open_` only at the very end. So a close that comes in during those steps reads false and returns, and nothing remembers the request. `closers_` only tells exchanges in flight to give up; it says nothing to an open in progress. The destructor bumps `closers_` by hand and then closes only if `open_` is set.

I want one value for where the connection is, changed only by compare-and-set: Closed, Opening, Open, Closing. A close request moves Open or Opening to Closing, which records the request even while `Open()` holds the lock. `CloseLocked` then acts only when the state is Closing. It closes the handle if there is one and moves to Closed. Whoever next holds the exchange lock finishes a pending close. That may be the waiting closer, or a later `Open()` that first requests and completes the close of whatever is there.

When `Open()` succeeds it tries Opening to Open. If a close came meanwhile, that step fails and the state stays Closing, so the closer waiting on the lock closes the new handle. Every failure path goes through one helper. It stores the error and moves Opening or Closing back to Closed, because nothing was opened that needs closing. To keep the allowed transitions honest, a templated `Transit<From, To>` checks them against a constexpr table with a static_assert. That makes the header's state diagram something the compiler enforces. I prefer this to adding more flags next to `open_`: the old code already shows how flags drift apart. `closers_` and `writeBusy_` could each be read without the other, and `writeBusy_` was reset in five places.

There are a few edge cases. The goodbye write in `CloseLocked` runs while the state is Closing, and `WriteLocked` must now refuse anything but Open. So it takes a `goodbye` flag that also allows a write during Closing. If the closer's `Acquire` times out, the state stays Closing. New exchanges are still refused, and the next lock holder finishes the close. The destructor now asks for a close, wakes the queue and the waiters, joins the worker, and calls `CloseHIDDevice(false)` every time. That call returns early when the link is already Closed. `Open()` should never find the state other than Closed after its own close, so that case gets a log and an assert. `writeBusy_` and `lastWriteTick_` are no longer written here, so any other code that reads them still needs a look.

For the short write, `WriteLocked` treated any non-negative count as success. I will also fail when the count differs from the report size, and log "short write: %d of %zu bytes". The exchange then ends without the reply wait.

Two tests should pin this down. The first opens through a device wrapper that blocks when reading the manufacturer string. While it is held, it starts `CloseHIDDevice` from another thread, then releases the gate. It expects `Open()` to return true, the link to end up closed, and the handle to have been closed. The second injects two short writes and expects both exchanges to fail in well under the reply timeout. The log should contain "short write: 32 of 65 bytes" exactly twice. After that, the link should still answer a query and report `IsOpen()`.